The entry point translates a long list of parsed command-line values into driver options by hand: sim speed, isotope activities, background, simulated devices, link timing, serial path, and which driver to use. This mapping belongs with command-line parsing, not in main. Main should get ready-made driver options from the parsed command line and pass them to driver creation. Program behaviour must not change.

Right now main builds an xmca::DriverOptions field by field from the command-line result. It copies simSpeed, cs134, cs137, k40, background, simDevices and serialPath. It turns simLink into a LinkTiming through linkTimingFromName and falls back to Instant. It picks the road with an if-chain: simulate wins, then a non-empty serial path, then the driver name "d2xx" or "libftdi". Otherwise the default stays. This logic is about interpreting arguments, so it fits inside the command-line parser. There it can be tested without starting the UI. I'll have the parsed result carry a DriverOptions member named road. Main then just calls makeDriver(cl->road, time-seed) and drops the driver_choice include. I prefer this to a separate helper that converts the parsed struct, because then the parser owns both the validation and the translation.

The parser has to fill road with exactly the same precedence, including the Instant fallback for an unknown link name. The simulated-analyser message reads cl->road.background instead of cl->background, so the background field has to move too. Any other users of the old flat fields need a look. Tests should check the road precedence: simulate with a serial path gives Simulate, and a serial path with driver "d2xx" gives Serial. They should also check an unknown driver name, the default link timing, and that the isotope values pass through unchanged.